The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and others are wrapped far short of it. Short `case` labels sit on one line in some places and two in others. Long calls break at different points, and include blocks are not in a stable order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this plain-text translation code included, laid out the way the project's formatter settings now say. Behaviour must not change.

This file decodes and encodes the plain-text flavors: UTF-8, UTF-16 little-endian, external UTF-16 with a byte order mark, and MacRoman. Its layout is wrapped narrower than the width the project now uses. The `kPlainTextTypes` initializer spreads over two lines when the first three names fit on one. The `case kUTF8` and `case kUTF16` returns put the label and the return on separate lines even though each fits on one. The `kUTF16External` branch in `Encode` breaks the concatenation early. The cause is not a logic fault. The code was written to an older, narrower style, while the rest of the project is moving to a wider column limit with short case labels allowed on a single line.

I am running the formatter over every file rather than fixing these spots by hand. Hand edits would drift again, and a mechanical pass keeps future changes limited to their real content. The pass also makes choices I would not make by hand. It puts `kFlavorSystemTranslated` and the trailing empty `{}` of the `Flavor` aggregate on separate lines. In test data it splits adjacent string literals such as "\xFF\xFE" "A\0"s at each literal boundary. Elsewhere it expands a one-line `if`/`else if` into four lines and moves `sys/stat.h` below the gtest include. I am accepting all of this as-is. Special-casing any of it would defeat the point of having the tool decide.

The edge cases to watch are in the literals. Splitting adjacent string literals must never merge or reorder bytes. The hex escapes followed by a separate literal, such as "\xE2\x86\x92" then "b", are deliberately separate so that the 'b' is not read as part of the escape. Reflowing keeps them as distinct tokens, so the bytes stay the same. The `case kNotPlainText: break;` fall-through in both `Decode` and `Encode` must still land on the same final return, which is `std::nullopt` in one and the text in the other.

No logic changes, so no new test is needed. The existing translation tests, including MacRomanQuestionMark and FirstPlainTextWrittenIsTheSource, should pass untouched, and that is what pins down that the byte strings survived. Running the formatter a second time should produce no further edits, which confirms the layout is stable.